Exporting notes, whether all at once or a single note to a chosen path, writes each file in place. If the process dies or the write fails partway through, the destination is left truncated or half-written, and a good earlier copy is destroyed. Exports should either fully replace the target file or leave it untouched. Reading folder rows should also stop leaking text when a later column fails.

Today `export_notes` and `export_single_note` both hand the note content to `core::write_file_bytes` on the final path. An interrupted write therefore corrupts whatever was there before, which is bad for a backup-style export. The core files module is gaining `write_file_atomically`, which writes a temporary beside the target and renames it into place. I use that rather than copying the ".tmp then rename" dance that XdgAutostart currently open-codes, since that fixed name can collide and leaves litter behind. The per-note error path stays the same: on failure the note title and error message go into `result.errors`, and the loop carries on. In `export_single_note` the parent folder is still created first. A test should check that a failed write leaves an existing file's old bytes intact and leaves no stray temporary in the folder.

Separately, `read_folder_maps` builds `FolderRow` from three TRYs inside a braced initialiser. With GCC, an early return from there skips destroying members already built, so `name` leaks when `opt_i64(2)` fails. I read each column into a local first, then move the name into the record, matching what the row readers elsewhere are switching to.